When a user is composing text with an input method (for example Japanese kana not yet converted) and clicks a control that takes no focus, such as a button or a label, the click acts on the edit's old text. The composed text is dropped or left behind. Clicking elsewhere should first commit what is being composed, so the action sees the text the user sees.

Today a press on another widget does not make Qt commit the preedit unless focus actually moves. A TButton or TLabel that takes no focus leaves the edit composing, so its OnClick reads the old Text. I want the forms backend header to declare a pair of helpers. One records each widget's preedit as QInputMethodEvents pass through HandleQtEvent. The other is called on MouseButtonPress or MouseButtonDblClick before the click is handled. It asks QGuiApplication::inputMethod() to commit. If no input method does, it sends a commit event carrying the noted text.

A press in the composing widget or one of its children must leave the composition alone. If focus has already left the widget, Qt has dealt with it, so I just forget the note. I hold the widget in a QPointer so a destroyed edit is safe. The commit can run user code, so the caller has to check the control still exists afterwards. The test composes "ねんきゅう". A click in the edit itself should keep Text empty. A click on the label should see the composed text in OnClick. After composing more, a press on the button should already have appended it.